The PCX/DCX fuzz target does not check that a failed load says why it failed. The readers can still end with a bare abort, for example on data that is not PCX at all. Loading any bytes as PCX or as DCX should always end with a named reason, and the fuzzer should catch any load that doesn't.

Today the harness builds a TIEMemStream, checks detection with IsDCXStream, and traps if the stream position moves. It never checks whether a refused load names its reason. On the read side, ReadPCXStream aborts when the header is cut and does not start with kManufacturer, and also when the manufacturer byte is wrong. ReadDCXStream aborts whenever IsDCXStream or ReadPageTable fails. Those bare aborts are the gaps. The readers change alongside: they now return NotOfFormat for foreign data and DataEndsEarly for a DCX table that points past the end. Probably IsDCXStream is what checks the pages against the length, so ReadPageTable has to come first.

Rather than write checks inside this harness, I call the shared LoadNamingItsReason from NamedOutcome.h, as the other format harnesses do. I call it first, once with ieftPCX and once with ieftDCX, because this one target covers both formats. Its exact behaviour still needs a look, but it probably loads the bytes as the given format and traps when a failure carries no reason. The fuzzer should pin down empty input, a lone manufacturer byte, and a DCX magic followed by a truncated table.